The appointment dialog's validation lets incomplete series through. A weekly or yearly series with no start date, a weekly series with no weekday, or a monthly series with no day of the month currently gets past the check and is only caught, if at all, when the values are converted or saved. Each of these cases should instead be refused up front with its own clear German message. Separately, choosing "00:00" as the end time of an appointment that starts late, say 23:00, should mean the end of that day (23:59), not midnight at its start.

Today pruefeTermin checks that a single appointment has a non-blank subject, that a series has a series type, that a rhythmic series has a rhythm, and that a shoeing appointment has a horse. The existing tests always set serienStart to a fixed date, "12.03.2025", so nothing exercises a missing start. The wanted behaviour is that a series missing its start date, weekday or day of the month is refused before anything is converted. An empty or unparsable start would otherwise probably feed an invalid date into the series calculation.

In pruefeTermin I add the checks after the existing type and rhythm checks. A start that is empty or only whitespace gets "Bitte geben Sie an, ab wann die Serie gilt (Startdatum)!". A weekly series with no weekday gets "Bitte wählen Sie einen Wochentag!". A monthly series with no day gets "Bitte wählen Sie einen Tag des Monats!". The start check has to trim, because a single space must count as empty. It should come before the weekday and day checks, so a series missing both gets the start message. The start check should not apply to single or shoeing appointments, and those rows keep a valid start anyway. I still need to look at which TTerminFelder fields hold the weekday and the day of the month, and what their "none" value is. I should also confirm whether the rhythmic type needs a start date. The tests give it a valid start, so that case stays unpinned.

The second problem is the end time. When endeZeit is "00:00" and it sits as the last entry of the end-time list, it means the day's end. The stored endezeit should then be 1439/1440 of a day, that is 23:59, instead of 0. That mapping belongs in speichereTermin, where the time string becomes a day fraction. Handling it in the dialog alone would leave other callers of speichereTermin storing 0. I must keep the ganztaegig path untouched: there beginnzeit plus endezeit is still expected to be 0.0. So "00:00" as an end maps to 1439/1440 only for non-all-day appointments. A "00:00" begin time still means 0.

For the tests, pruefung gets a start column, and the old rows pass the standard date. New rows cover a weekly series with a single-space start, a yearly series with an empty start, a weekly series with a valid start but no weekday, and a monthly series with a valid start but no day. A yearly series with a valid start must pass with an empty message. That pins down that yearly needs no weekday or day, and that the start check does not reject a good date. The existing rows keep their messages, so the new checks must not change the order for those cases.

In the save test I add an einzel() appointment from "23:00" to "00:00". Reading endezeit back must give 1439/1440.0. QCOMPARE on doubles compares with qFuzzyCompare, so the stored value only has to match minutes divided by 1440 very closely. Storing a rounded value would break the comparison.